The main window's profile controls do nothing today. The add, copy, delete, import, export, reset and save-edit buttons, the spread button, and choosing an entry in the profile combo are all listed as routes with no handler. Users need these controls to create, duplicate, remove, import, export and reset device profiles and to switch between them. The window should also follow activation and the pointer entering or leaving it, as it does on the native desktop.

CMainWnd already hands its other panels out as owned helpers. CDeviceListController and CPerformancePanel are held in unique_ptrs, and the panel registers its routes on m_router. The profile routes have no owner, so the route test lists them as waiting. I'll add a CProfileFlows member built over m_deviceList. Its UI side effects come in as hooks: message boxes, open and save file dialogs (JSON for export), and starting a switch timer. That keeps the flows testable without a real window. A combo selection shouldn't switch the profile at once. It starts a timer, so I'm adding a profileSwitchMs option next to gameRestoreMs, defaulting to 400. The timer id and its handler in the timer dispatch still need a look. The route test should list the nine profile routes as served and keep the served plus waiting total equal to MainWindowRoutes().

On the Qt host, activation and pointer enter/leave never reach the window as messages. I'll keep an owned QObject filter on the host widget that maps WindowActivate and WindowDeactivate to WM_ACTIVATE, and Enter and Leave to WM_MOUSEHOVER and WM_MOUSELEAVE. It skips events until an HWND exists. The header only forward-declares QObject. I'll declare m_hostEvents after the flows so it is destroyed before them, and check that it is removed or destroyed before the widget goes away.